Queries opened with `?` parameter markers in the WHERE clause can't be run with a parameter record passed to MsiViewExecute. Installers rely on parameterized views to look up rows by a runtime value, so the markers should be filled in order from the record's fields. Executing a view whose markers have no values should fail with kErrorFunctionFailed.

The database fixture sets up `QM_TestTable`, probably with `Key`, `Name` and `Count` columns. The existing view code probably parses `?` markers poorly or ignores the record handle given to MsiViewExecute, so a query like `WHERE Name = ? OR Count = ?` either fails to open or matches nothing. I need to confirm how the SQL parser and the executor handle markers today. The fix should record each marker in source order as it is parsed. At execute time, marker N binds to field N of the params record. A string field compares against string columns and an integer field against integer columns, and negative integers like -7 must round-trip correctly.

Edge cases: if the record is 0 while markers exist, execute should return kErrorFunctionFailed instead of treating the markers as null. The view should also stay usable afterward, so a later execute with a real record succeeds. The test opens the view and checks that executing without params fails. It then binds "Ay" and -7 and checks that the OR returns exactly `alpha` and `bravo`, sorted so fetch order doesn't matter. That depends on the fixture's data, which I still need to check.